The simulated FT232R reports the same EEPROM user-area size for every device, whatever its USB strings. On the real chip, the manufacturer, description and serial strings share the EEPROM with the user area, so longer strings leave less room. The simulator should report, read and write only the space the real chip would offer for each device's strings. Saved state files from before the change must still load.

Today one constant, kUserAreaSize, sets both how many bytes each device's user area stores and the size the driver reports, and `user_area()` and `user_area_of()` resize every area back to it. The board also has no manufacturer string, so there is nothing to compute a string-dependent size from. I am splitting storage from reach. Every device keeps kUserAreaCapacity bytes, so its stored buffer never changes shape when a string changes, and bytes beyond the current reach survive. A free function computes the reachable size from manufacturer, description and serial. The board gets a `manufacturer` field, defaulting to "ZEVA", and a `user_area_size()` method. Other devices use the other-manufacturer string on the USB side. Callers outside this header that still use kUserAreaSize need a look.

The edge cases the tests should fix are these. With the default strings the size is 54 bytes, and the other device reports 56. One-character and empty serials give different sizes (62 and 66), which the sizing code has to account for. Strings that fill all the words give a size of zero: a one-byte write then fails with kInvalidParameter, and a read succeeds and returns nothing. The state loader also has to change. It should accept a `user_area` shorter than the capacity and fill only its first bytes, and it should reject a longer one with a message saying "at most 192 hex digits".